Two sample descriptions no longer match how the pictures are drawn. The irregular-size "little bells" sample now jumps plainly in letter size: the e of "little" is well over twice the height of the i, a big s follows a tiny e in "bells", and "little" is bigger than "bells". The very wide word-spacing sample must also read as running text, not columns. Each description should say exactly what its picture shows.

The descriptions table maps each trait to one text per sample. Today the irregular size entry only says the letters come out taller or shorter, that the ascenders reach higher or stop short, and that height changes far more than width. The drawing is moving to bolder sizes. In "little" the e is scaled 1.75 against an i at 0.6. In "bells" the s is at 1.3 after an e at 0.6. Word for word, "little" runs larger than "bells". A reader comparing text to picture should be told those concrete things, so I name the e over the i, the s over the tiny e, and the whole-word difference. I keep the shared baseline and the single pen, since those still hold.

For the very wide word spacing entry, the drawing code probably now lays out lines so that no word starts under a word of the next line. The tests check that word starts on neighbouring lines differ by at least 6. They also check that lines hold two or three words, each count appearing at least twice. The text keeps "two or three words" and "end unevenly", and gains a clause that words of one line do not start under those of the next. I still need to check that the layout code really avoids columns.